When a batch export is interrupted partway, the folder is left half-updated: the script and header already sit at their destinations as new files, while the animation file and anything later are still the old ones (or missing). The message then lists those files as "complete". A run should put its files in place together. An interrupt before that point should leave every earlier file exactly as it was and say nothing was written, so a folder never holds files from two different runs.

Today each pass renames its temporary over the destination as soon as the file is finished. In the old test, scene.qsh therefore appears at its final name while the run is still blocked on the animation pipe. On a signal, the host's watcher stops the command thread and removes this process's temporaries. It then works out which files are "complete" by itself: it stats each destination for a changed dev/ino and scans the folder for numbered "sceneN.QSX" scripts. That guesswork is fragile. The deeper problem is the per-file rename, which is what makes a mixed set of files possible in the first place.

I'll have the finished temporaries stay closed under their partial names. After the passes, one step publishes them all together, and the exporter tells the host of each file as it goes in place. The watcher then reports only what it was told, instead of inspecting the filesystem. I could keep the per-file renames and just report them more accurately, but that still leaves a folder mixing two runs. On an exporter-side stop, files that were finished are still published, as in any run. The file naming moves into one place (NodeFilePath, PlanFiles) so the host side no longer needs to rebuild "sceneN.QSX" names. The watcher's stat and directory-scan helpers can then go.

The test should prove the exporter got past the header before the signal arrived. It does this by waiting for "scene.qsh.partial-<pid>" to exist. After the signal it expects status 143 and "qsxexport: interrupted; nothing written". It lists the folder by name only, because the fifo must not be opened, and expects just scene.QSX and scene.qsv. Finally, it checks that the pre-existing script still reads "earlier script\r\n" byte for byte.